Getting a window's absolute position means declaring two ints and passing them in as out-parameters. Every caller repeats that boilerplate: tests, the window manager, and the contrast check. The position should come back as a single value. Hit testing is only declared on the window class, although the child walk lives on the container. The listener interface can also be deleted through its base pointer, even though nothing ever deletes a listener. Finally, nothing pins down that deleting a child still in the tree (such as the map's reward places, rebuilt on every show) removes it from its parent's list.

Today `GetAbsolutePosition(int& x, int& y)` zeroes both outputs and adds up `mX` and `mY` over the window and its `mParent` chain. Most callers declare two locals first. The manager's `MakeRelativeEvent`, the contrast check, and several test helpers all declare the two ints before the call. I want it to return a small point value with `x` and `y` defaulting to 0, built beside `TWindowRect`. Callers can then use structured bindings (`const auto [x, y] = ...`) or a named corner. The summing loop stays the same. The helpers that centre on a window then add half of `mWidth` and `mHeight` to the returned corner instead of mutating the outputs.

`HitTest` is a member of `TMyWindow`, yet what it walks is `mChildren`, which belongs to the container. I move its declaration to `TMyWindowContainer`. The definition then has to reach `GetX`, `GetY`, `mListener` and `IsHit`, which are window members. So it first casts `this` to `TMyWindow` and returns null for a bare container, which has no place to be hit at. The private `IsHitTestCandidate` only reads public state (`mShown`, `IsInteractive()`, `mAlpha`). It can become a free function in an anonymous namespace taking the child, and the private section of `TMyWindow` goes away. I keep the candidate rule exactly as it is: a hidden, non-interactive or fully transparent child is skipped together with its whole subtree.

`TMyWindowListener` has a public virtual destructor, but no listener is ever owned or deleted by a window. A protected non-virtual destructor states that contract and stops a `delete` through a listener pointer from compiling. I still need to check that no code deletes through that base. Next to this, the container's virtual destructor moves below `GetType`, and the manager's destructor moves among its other virtuals. I also add two empty virtuals, `ReservedQuery` on the container and `ReservedHook` on the window, which nothing calls or asks. Probably the order of virtual slots matters to something else in the project, and that needs a look before I rely on it. Their bodies stay trivial so that behaviour does not change.

In the source file, the window destructor already erases itself from `mParent->mChildren` after deleting its own children. I document why: reward places are deleted while still children and rebuilt on each show. `Update` iterates over a copy of `mChildren`. Its comment should say plainly that a copy keeps the walk whole when a sibling is added or removed, but a sibling deleted meanwhile would still be walked. Nothing in the game deletes one there. `SetHandCursor` now calls `TGameCursors::Get()->SetDefault()` directly instead of first checking `FindInstance`. That will create the cursor set if it is missing. I should confirm that no window reaches it after the cursors are torn down at shutdown.

For tests, the ownership test should delete one child of the root mid-tree. It should then check that exactly one deletion was counted and that the root's list holds only the remaining sibling. Deleting the root afterwards should bring the count to the full four. The position test should read the returned point for the nested window and expect 160 and 60. The existing hit-testing and pointer tests should pass unchanged, since the walk order, the candidate rule and the acceptance check keep their meaning.